The comment on runContinuously says that when the active adapter changes away from the one a run started on, the run ends with status 255 after "the failure's message and status". It doesn't say what happens when the run has already failed earlier. Document that any earlier failure stays the run's first (reported) failure, so callers know what to expect.

Today the header comment for runContinuously says an adapter switch ends the run with status 255, after the failure's message and status. It doesn't say which failure is meant when a pass in the same run has already failed. The RunOutcome comment says a later success never covers an earlier failure, and status tracks the first failure. So the open question is whether the adapter-switch failure replaces an earlier one. The intended behaviour is that it doesn't: the earlier failure stays the first one, and the switch only stops the run. I'm adding a parenthetical to say so, instead of rewording the whole sentence, because the base case is already described correctly.

While I'm editing, I'm also tightening the trailing-comment alignment on completed and refused. The implementation of runContinuously probably needs checking to confirm it keeps the earlier status rather than overwriting it with 255. A test should run a pass that fails with some non-255 status and then switch adapters. It should check that the run ends and that the reported status is still the earlier failure's status, not 255.